Screen readers on the macro editor's step list read the arrow glyph before each key name, which means nothing when spoken. Each press or release step should be announced in words, such as "A down" or "A up", in the user's language. Delay rows and other rows should read as they already do.

Today MacroDownText and MacroUpText build a step row by putting an arrow and two spaces before the key name. The row text is the only thing assistive technology has, so a screen reader speaks the arrow character or skips it, and the user cannot tell a press from a release. I want a helper that takes the row text as displayed and turns it back into words. It checks whether the text starts with the prefix those two builders produce, which I get by calling them with an empty name so the glyph and spacing live in one place. If it does, it removes the prefix and formats the rest into a localized pattern through FormatText. Any other row is returned unchanged.

Recovering the meaning from the string is a little indirect. Storing the step kind separately would be cleaner, but the list only deals in text. The page then hooks the helper into the list's accessible-name callback, passing the localized texts for down and up. A test should check that a down row and an up row each produce the pattern filled with the key name, that a delay row comes back unchanged, and that an empty name gives the pattern filled with an empty string.